The device's unique identifier is written to its file without ever waiting for the disk. After a crash or power loss the file can be missing or empty, and the device then comes back with a different identifier. The identifier should be saved durably, with the same 0600 mode.

Today uniqueIdentifier makes the identifier, creates the library folder, and opens a fixed path + ".tmp" with 0600. It writes the bytes in one write call, closes the file and renames it over the real path. If the write or the rename fails, it unlinks the temporary. Nothing is fsynced, neither the file before the rename nor the folder after it. So the rename can reach the disk before the data does, and a crash can leave an empty identifier file or none. The fixed temporary name also means two writers at once would share one temporary file.

The project already has ReplaceFileContents, and the keychain store and the URL cache are moving onto it. Rather than add the fsync calls by hand here, I'll call it with mode 0600 and FileSync::kYes, which also drops the fcntl and unistd includes. As before, failure is ignored and made is still returned. A test should pin down the order of disk steps for a synced replace: write, sync the file, rename, then sync the folder.